Every fuzz target repeats the same libFuzzer entry boilerplate: it converts the raw pointer and size to text, splits off a selector byte, and returns 0 from each early exit. A few targets also keep a private copy of the selector-to-variant helper. I want that plumbing written once in shared code, so that each target holds only its own property checks and new targets are quicker to write.

Right now this survey-replot target defines `extern "C" LLVMFuzzerTestOneInput` itself. It pulls in the namespaces with using-directives, calls `split_input` to get a `Split`, and has to `return 0` on each of its three early exits: no file info, no GPS origin, no decode context. The other targets are built the same way. The data-file checker builds its own string_view from the raw pointer and compares against `size`, and the settings target has its own anonymous `variant_of`. I'll move the one libFuzzer entry into the shared support source. It will fill a single input struct holding the bytes as a span, the same bytes as text, and the selector and rest. An empty input gives selector 0 and no rest, which matches what `split_input` returned. The entry calls a per-target `fuzz_one` and always returns 0. Separate wrappers per target would only keep the duplication.

In this file the body becomes `fuzz_one(const FuzzInput&)` returning void. It moves inside the `quelor::fuzz` namespace, so the closing brace now comes after it and the using-directives go away. The early exits become plain returns, and the properties being checked stay the same. The header declares `fuzz_one`, swaps `Split`/`split_input` for the new struct, and hosts a shared `variant_of`, which needs the variant header. The existing seeds should still replay through every target unchanged, and an empty input must still reach each target without crashing.